When a row fails because the destination volume is full, the sync run is meant to discard the copies it wrote ahead for later rows and retry that row once. It currently recognises "full" by searching the reason for the C library's own error wording. It should instead recognise the full-volume reason the project's own reporting produces, so detection cannot drift away from how failures are described.

Today `SyncRun` calls a local `outOfSpace` helper that compares the row's reason against `strerror(ENOSPC)` and `strerror(EDQUOT)`, converted with `fromLocal8Bit` and cached in statics. That ties the retry to whatever wording and locale the C library uses. It also keeps a second copy of knowledge that really belongs to `SysReason`, which already turns ENOSPC, and an err of 0, into its own "no space left on the volume …" text. If that text changes, or a reason merely quotes the library message somewhere else, the two can disagree.

I will move the phrase into a single constant next to `SysReason` and add `SaysNoSpace` beside it. `SysReason` builds both of its full-volume forms from that constant, and `SyncRun` asks `SaysNoSpace`. The `<cerrno>` and `<cstring>` includes then go.

EDQUOT is the case to watch. The old helper matched it directly, but whether `SysReason` wraps a quota error in the no-space text still needs a look. The same applies to the reasons reaching this row: they probably all come from `SysReason`. A test should show that a `SysReason(ENOSPC, path)` result satisfies `SaysNoSpace`, both when the path's volume is known and when it is not. It should also show that an unrelated error does not, and that a full destination with staged copies gets the retry.